The Chinese-paragraph wrapping test in the text layout tests collects the text of each laid-out line with its own inline loop over Pango's lines. The same loop already lives as a helper further down the file, where the slash and no-break-space tests use it. Two copies can drift apart. The Chinese-paragraph test should read its lines through the one shared helper, so that every wrapping test compares lines the same way. Test behaviour should not change.

Today linesOf sits in an anonymous namespace after the emoji test and is used by the tests that follow it, the ones about slashes between Chinese characters and no-break spaces. The earlier test, AWrappedChineseParagraphEndsWithMoreThanOneCharacter, comes before that helper in the file. So it cannot call the helper, and it repeats the same walk itself. It goes over pango_layout_get_lines_readonly on the layout's pangoLayout(), takes start_index and length from each PangoLayoutLine, and cuts the matching substring out of the case's text. The two copies are the same today, but a fix to one would miss the other.

The simplest fix is to move the anonymous-namespace helper up, just ahead of the Chinese-paragraph test, and delete it from its old place. Its definition stays the same. The later tests sit below the new spot, so they still see it. A forward declaration would also work, but then the helper sits far from its first use, and I see no reason for that. Inside the loop over cases, the inline vector-building goes away. It becomes EXPECT_EQ(linesOf(*t, c.text), c.lines), where t is the pointer that layoutText returns. The width check and SCOPED_TRACE stay as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that every case compares the same line strings as before, and that the later tests still build. One small thing: where the old block is taken out, a stray blank line is left before the comment of the next test, which is only cosmetic. The account pass-over code is being tidied at the same time, but that is a separate, unrelated cleanup.